The test that a scan printed one page per cell keeps each page whole and in its cell only looks at the real printed output when the printout is a single sheet. For multi-sheet printouts it checks only what the preview draws on a bitmap. So a fault that only shows on the second or later printed sheet could go unnoticed. Every sheet should be checked twice, once as printed to PDF and once as previewed. A failure should say which path and which sheet it came from. The PDF helper must print later pages correctly for this to work.

Today the test in EachPageOfAScanWholeInItsCell builds a CPictoravellPrintout and sends it through print_test::PrintToPdf with only the path and letter size. It then lays the same source out again in a CPrintPages for the preview. In the loop over sheets, when c.printedPages is 1 it rasterises page 1 of the PDF. Otherwise it draws each sheet with DrawPage onto a cleared bitmap and copies that into a CRasterImage. The printed layout is used for the single-sheet case and the preview layout for the rest. The real print path is never looked at for sheets two and up.

I want both paths on every sheet. The simplest shape is an outer loop over preview false and true, with the existing per-sheet body inside it. The choice between rasterising the PDF and drawing the preview bitmap depends on the preview flag instead of the page count. The layout to compare against follows the same flag. The cellsSeen counter and its check of 3 move inside the outer loop, so each path has to account for all three cells on its own. SCOPED_TRACE for the path and for the sheet number tells a failure apart. Because the trace already names the sheet, the message on the "nothing of the other pages here" check only needs the other page's number.

For the PDF to hold every sheet, the call has to pass c.printedPages as the page count. Without it the helper probably prints only the first page, and rasterising page two of the PDF would fail.

That exposes the real problem in the helper. PrintToPdf wraps the cairo context in one wxGCDC and reuses it for every OnPrintPage. A graphics context made from a native cairo context has no size. So when the printout destroys a clipping region, the DC ends up with an empty clip instead of an unclipped one, and everything drawn on later pages is hidden. That is exactly what a multi-sheet check would trip over.

I could try to reset the clip by hand between pages, but that depends on wx internals and the state would still leak. Instead I give each page its own DC. A small lambda makes a fresh wxGCDC over the same cairo context. Before every page after the first, I detach the DC from the printout, reset the old one so its context state is given back, make a new one and attach it. If making a DC fails mid-document, the loop stops with ok false. OnEndDocument then runs only when a DC is still attached. OnEndPrinting and the final SetDC(nullptr) always run. Flush and showPage still follow every page.

The test then pins down the following for each case and each sheet, through both PDF and preview:
- each scan page's colour box sits at the centred fit of its cell within a pixel, and keeps its aspect ratio;
- on multi-sheet layouts, no colour from the other pages appears;
- exactly three cells are seen across the sheets.

The printed layout's page count and the preview layout's page count both still have to equal c.printedPages.